At startup the main form builds every step page's help panel, and each panel lays out its rich-text help right away, even for pages the user may never open. This adds to startup time for nothing. Each page's help should be laid out only when that page is first shown. What the user reads must not change: the same text, still rich text and word-wrapped.

Today AddHelpPanel creates a plain QLabel from HelpTextForLabel(MainHelpText(caption)), then sets RichText and word wrap on it. LabelIntroduction is built the same way. So every label parses and lays out its rich text when the form is built, whether or not its page ever appears. I plan to put that in a small label subclass, TPageHelpLabel. It keeps the help string (read back through HelpText()), sets the rich-text format and word wrap itself, and only calls setText the first time it is shown. I prefer this to having ShowMainPage fill the labels, because that would need page-to-panel bookkeeping in the form, and other code that reaches a label directly would still see empty text. Both construction sites, and the include, need to move to the new type. The caller's frame, margin, background and alignment stay as they are.

The test should show the form on TabSheetInput and wait until it is exposed. It then checks that PanelHelp_Search holds non-empty help text but shows no text yet, while PanelHelp_Input, whose page is visible, already shows its text. After switching to TabSheetSearchConfig, the search panel's text should become the stored help exactly, with RichText format and word wrap on. QTRY covers the case where the show event comes late.